Red, orange and green labels for errors, warnings and changed values read poorly in both light and dark appearances. Lower-level text is too faint. Each page's main action button, such as Apply, is styled differently or not at all. The search field's border does not match. Make these legible and consistent across pages.

Right now the style header gives me one colour per tint: red(), orange(), green() and accent(). The same value serves as a fill and as text colour. A system tint that works as a fill is often too pale on a light background and too dim on a dark one. The Dock apps error label uses red() as text, and the old/new values in the profile diff use red() and green() as text. I want a second, text-tuned set that is darker in light mode and lighter in dark mode, kept separate from the fills. I also want to raise the secondary and tertiary alphas so both stay readable on the search bar's grey.

For the main action, DockAppsView builds its own accent-based style sheet in restyle(), and ProfileDiffView's Apply gets nothing. I'll move this into one shared helper that uses a fixed deep blue with white text in both modes. That way nothing has to be restyled when the appearance changes. A palette colour isn't enough here because Fusion paints the button colour as a pale gradient, so a style sheet is needed. That is also why accent() stops being the highlight colour: it becomes the system blue for symbols, and white-text surfaces get the deeper blue. The rounded field border is shared the same way, using palette() roles so it follows light and dark. To check the result, tests should look at contrast: each text tint and both text levels against the page backgrounds, and white on the prominent fill, in both appearances.